Searches over the postal files miss results they should find. In KEN_ALL.CSV, a long town name whose "（" is left open continues on the following lines. Each of those lines is searched alone, so a word that runs across the break between them is never found. Keys are also compared byte for byte, so a word or group code typed in a different but equivalent form finds nothing. A key that reduces to nothing would match every line.

The wanted outcome:
- A split record is searched as one record.
- Each key matches in every form it stands for.
- An empty key searches nothing instead of returning everything.

Today ScanPostFile splits the cut key with SplitSearchTerms into a first term and an optional second term. It reads the file through a LineReader whose ReadLineHolding skips lines that lack the first term's bytes. For a word search with a second term, it also drops lines that fail LineMayHold. It then splits and unquotes each surviving line and tests the fields. The unit of work is the physical line. A KEN_ALL record whose town and kana run over several lines is therefore seen as several partial records. A term that only exists once the pieces are put back together is missed, both by the byte prefilter and by the field test. The terms themselves are the raw key bytes, so an equivalent spelling of the same word or code never matches.

I plan to switch the scan to a record scanner over the whole file's bytes. With the KEN_ALL flag set, the scanner joins continued lines the same way the test oracle does. The oracle appends town and kana while a "（" stays open and the postal code is the same. Reading goes through a bytes object that can prefetch either the prefecture window from the index or the whole file. That is why IndexFitsFile should take a length instead of a reader, and OpenPostFile should fill the bytes object. The scanner needs to know which byte ends the lines, so the CR-versus-LF check moves out of LineReader into a free LineEndByte that both can use.

For keys, I want to keep the cheap byte prefilter. So I fold the key into the list of forms it can appear in, and I do not normalise every field of every record. In word mode the first and second terms each become a list of forms. AnyWordField accepts a record when any of its five fields holds any form. A group code folds to a single form. City names come from lists that the scans themselves fill, so they are taken as they are. The scanner is told to look for the first term's forms. In word mode it is also told that a joined record may hold a word across the cut that no single line holds, so it must not throw such lines away early. The separate LineMayHold prefilter for the second term goes away. The second term is checked only on the assembled record, which is correct but slightly less eager.

Empty keys need care. If folding leaves no first form, a prefilter on nothing would pass every line. So for every mode except the two city modes, the scan returns 0 when the first form is empty. I put that check after the file is opened, so a missing KEN_ALL.CSV is still reported as before. The leading-comma stop and the switch over modes stay as they are, apart from comparing against the first form.

Other places need the same treatment. The area-code search should fold its key and return 0 when nothing is left. The command line should reject a postcode, address, dantai or areacode key that leaves nothing to search for, and it should name the key in the error.

For tests, I will make the real-data oracle join KEN_ALL records before comparing, and make it try each term in every form TermForms gives. Searches then have to agree with it. That agreement covers the word split across lines, the equivalent spellings, and two-term searches. I also want a check that a key folding to nothing yields no rows and does not list the whole file.